On an SFTP store, the deletion fence only checks the path as written, but the server follows symbolic links. A file or folder inside the store that leads outside it, or back to the store folder itself, can therefore still be deleted. Deletions should be refused once the server resolves them to a place outside the store folder, or to the store folder itself.

Today the fence works on text, and for a store on this machine it also follows local links. For a remote store, Admit only normalises the path and checks that it lies strictly below m_folder. The server then resolves links during removal, so a path like out/keep.txt, where out links to a sibling folder, passes the check. The fence cannot ask the server anything itself. So I keep the resolving in the back-end, which asks the server for RealPath of the store folder and of the folder being reached. The fence gets a pure comparison, ResolvedRefusal, which cleans both paths. It refuses a folder that resolves to the store itself. It refuses anything that resolves neither to the store nor strictly below it.

A file is checked by its parent folder, which may be the store folder itself. Asking for the store folder has to match the shape of the admitted path, with or without a leading slash, and FolderAsIn handles that. The back-end caches resolved stores. If the path cannot be resolved, the deletion fails with the server's error. Tests should cover links inside the store, links leading out, a self-link, a root-named path and a missing folder.